The per-sample loop that sums the sub-voice oscillators in SubVoiceBank::run is slower than it needs to be. Each sine is computed in double precision and rounded to float. Where that rounding might differ from the C library's sine, the library is called right there in the middle of the loop, and that possibility alone hurts the whole loop. I want this loop faster on ordinary blocks. The output must stay bit-for-bit what it is now, matching the library's rounding in every pitched voice, because results are compared exactly and must not drift.

Today sumOscillators computes sin, cos and, with harmonics, the second and third harmonic sines in double lanes. It passes each sine through floatSine::roundedLikeTheLibrary. That function converts the approximation minus and plus the tolerance to float. Wherever the two differ in a wanted lane, it calls std::sin on the exact phase. The rounding itself is right. The trouble is that sumOscillators is always-inline inside the loop over the stretch, so the loop body contains a call. Even though the call almost never runs, the compiler has to allow for it. Live vectors such as the stretch pointers, pitched masks and running state probably get spilled around it, and the loop can't keep everything in registers.

My plan is to take the call out of the loop entirely. I'll split the rounding into a pure part, roundToFloat, which returns the low conversion and a mask of lanes where low and high disagree. roundedLikeTheLibrary keeps its contract by building on roundToFloat and then patching the unsure wanted lanes. sumOscillators gets a withLibrarySine template flag. Without it, it only ORs the unsure lanes, masked by voicesPitched, into a local mask and returns whether none were set. With it, it behaves as before and returns true. run then records any sample that came back false in a small array sized maxStretch and, after the main loop, recomputes just those samples through the Double4 path with the library sine.

I prefer this to simpler fixes the code suggests. Marking the slow path cold or noinline would still leave a call in the loop body. Deferring only the unsure lanes instead of whole samples would mean storing per-lane phases and patching sums after the three-voice adds. That is messier and risks changing the summation order. Recomputing the whole sample is simple and cheap. sumOscillators is const and only reads stretch, so a redo writes exactly the weightedSums and weights that the original path would have produced.

Some edge cases matter. In the Double8 path a false result doesn't say which of the two samples was unsure, so I queue both k and k+1. Each is recomputed alone with Double4, and the voices of one sample never depend on the other's. Lanes of voices that aren't pitched must not count as unsure, which is why the mask is ANDed with voicesPitched before accumulating. The array holds maxStretch entries. Filling it assumes length never exceeds maxStretch, and I still need to check that against advanceState and the Stretch buffers before relying on it. The unsure mask returned by roundedLikeTheLibrary is cleared so no caller misreads it.

A few other places need changes. Rounded gains the unsure mask. The declaration in the header takes the new template parameter and returns bool. anyLane now has to be cheap on Mask8 inside the loop, so I'll give it two plain overloads: Mask4 through movemask, and Mask8 by OR-ing its halves. That replaces the memcpy-to-words fallback. The memcpy construction of pitchedTwice becomes a shufflevector for the same reason.

A test should pin down bit-identical output against the current implementation. It should cover harmonics on and off, lengths both odd and even so the Double4 tail runs, and phases chosen to land sines near float boundaries so the deferred path actually fires. It should also check that unpitched voices are never redone, and ideally run a block where every sample is unsure, to exercise the full capacity of the queue.